Several source files have drifted from the project's formatting style. Nested conditional chains are packed onto two lines, and string concatenations break at odd points. The code should be reformatted to the project's style with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, the hex-digit conversion in ParseBssid crams a three-way nested conditional onto two lines. That makes it hard to see which range maps to which value and where the -1 fallback sits. The range-check failure message in Fields splits its concatenation at a point the column limit no longer calls for. Neither problem affects behaviour: the digit mapping, the `d < 0` rejection and the message text all stay exactly as they are. I want every arm of the conditional on its own line with the results aligned. I also want the message concatenation to wrap only where the line limit forces it, matching what the formatter produces elsewhere.

Other files need the same pass: the registry import error messages, include ordering, test argument lists, help strings and the survey column initializer. This is a purely mechanical reformat, so existing tests should pass unchanged. The test that matters is that ParseBssid still accepts upper- and lower-case hex and rejects other characters.